The folder walk should not descend into a folder that gets moved out of the tree after the listing but before the walk enters it. Its checks are meant to catch this, but there is no way today to test that. A test needs to move a child folder at that exact moment, right after the walk opens it, and then see that the walk leaves it alone.

Today enterFolder opens the child with openat and O_NOFOLLOW relative to m_fd. It then reads the identity from the open descriptor and only enters when the folder is on the same file system and its ".." leads back to the parent identity. Because the checks look at the descriptor and not the name, a folder renamed away after the listing should already be rejected. But nothing lets a test make that rename happen at the right time, so the property stays unpinned. Racing a real rename from another thread would be flaky. So I want a deterministic test-only callback, invoked after the openat succeeds and before identityOf runs, where the test can rename the folder.

The hook needs the child's path, because the test chooses which folder to move by path. So enterFolder gains a path parameter, and visitNext passes the child path it already has. I'll store the hook and its user pointer as new members, set to null in the constructor, with a setter next to setFilter. When the hook is null, enterFolder behaves exactly as before. The test should move a child folder outside the tree from inside the hook. It should then check that the moved folder and its content still exist and that the walk did not enter it. What the walk reports for that entry probably still needs a look.